The ticket cleanup reads an auth ticket, checks its size and times, and then deletes it, all by name. Between those steps another program can delete or replace the file, so what gets deleted may not be the file that was read and checked. The cleanup should open a ticket once and read, describe and delete it through that one handle, as real Windows code does. A link among the tickets should be removed itself, never the file it points to. The Windows layer must offer the calls this needs.

This header declares the part of Win32 that the project's code is written against. For files it has CreateFileA, CloseHandle, GetFileAttributesExA, MoveFileA and MoveFileExA, and nothing that reads, describes or deletes a file through an open handle. So the ticket code looks a file up by name with GetFileAttributesExA and later deletes it by name. Each of those steps can land on a different file than the one read. The cause is simply that the ticket code has no handle-based calls to use.

I'll declare the genuine Win32 shapes rather than invent helpers, so the ticket code stays ordinary Windows code. Those shapes are ReadFile, GetFileInformationByHandle with BY_HANDLE_FILE_INFORMATION in its real field order, and SetFileInformationByHandle. Of FILE_INFO_BY_HANDLE_CLASS I need only FileDispositionInfo, which keeps its Windows value 4, plus FILE_DISPOSITION_INFO and a BOOLEAN typedef. For links I add FILE_FLAG_OPEN_REPARSE_POINT (0x00200000) so a link can be opened itself, and FILE_ATTRIBUTE_REPARSE_POINT (0x400) so it can be described as one. The comment should say that deletion goes through the handle and needs DELETE access.

Behind the header, the host side has to change too. CreateFileA ignores its flags today, so an existing file opened without write access needs its own path: find the file by the open itself, honour the reparse flag with a no-follow open, and keep the name the handle was opened by. The disposition call must then remove only the file the handle still holds. A test should pin down several cases. A plain delete works. Without DELETE access, or on a read-only file, the call fails with ERROR_ACCESS_DENIED and the file is kept. A file deleted meanwhile still reports success. A file replaced meanwhile leaves the newcomer in place. A link opened itself is described as a link, and deleting it removes the link but not its target.